Drawing a window today repaints and copies the whole frame on every call, even when nothing on screen has changed. Hosts that upload the result into a GPU texture every frame pay for a full render and a full copy each time. We want a render path that keeps the last frame and repaints only the pixels that actually changed. It should report the changed rectangle so the host can upload just that region, and it should support both RGBA and premultiplied BGRA. Whatever it writes must be exactly what a full render would produce, at fractional scales too.

Right now a window renders by handing the whole tree to ViewRenderer::renderRGBA with the full width, height and stride. There is no memory of the previous frame, so an idle screen costs as much as a busy one. The new retained renderer separates two steps. Publishing works out what changed in the tree. Copying writes only the damaged pixels into the caller's buffer and reports a damage rectangle. The risk is that a missed change leaves stale pixels in the texture. I want a test that makes that failure impossible to miss.

The oracle is the existing full renderer. After every publish-and-copy, I run ViewRenderer::renderRGBA on the same window into a separate buffer and compare every pixel. The texture keeps its history across frames, so any region the retained path forgot to repaint shows up as a mismatch. For BGRA the comparison swaps channels 0 and 2. I also check that the reported damage contains what publish returned. The texture gets a stride wider than width × 4, which exercises row padding. The scale is 2.625, so view edges fall inside pixels, and damage rounding that is off by one pixel would leave a seam.

The first copy into a buffer has to be the whole frame. An unchanged tree has to publish an empty rectangle, leave frameCount alone and write no byte. I fill the texture with 0xAB beforehand to prove that. Changing the pixel format also has to force a full copy, because the buffer's old contents are in another layout. The same applies when switching to straight-alpha RGBA.

Next is a sweep of property changes: text, text colour, a layer's border width and colour, hiding, moving a frame, reordering siblings, swapping an image, group alpha and removing a view. The layer properties matter most. They have no hook back into the view, so the renderer probably cannot rely on invalidation callbacks and has to compare what it drew against the tree's current state. For the title, the damage should start near the label's top-left pixel and cover well under an eighth of the window. A colour-only change should give the same damage width as the text change. An appearance switch re-resolves the adaptive colours, so there the damage should be the full frame.

Blur is the tricky case. A blur reads the pixels beneath it, so a change under it must repaint the whole area the blur samples and paints. That area extends past the changed view's own rectangle. I put a backdrop under a blur and expect the damage to start more than a couple of pixels left of the backdrop. A small box placed above everything should only dirty its own few pixels, and I bound the width at 14.

Last, a modal presentation animates across several env.advance steps. Each intermediate frame must still match the full render. Once the transition settles, publish must go quiet again. The test file needs algorithm and cmath for all_of and floor, and it needs the retained renderer's header. The bridge, the C API and the benchmarks pick up the renderer separately, and their threading still needs a look.